When a writer's key-only or disposing sample is read, the stored key source carries no record of whether that sample also unregisters the instance. So whatever later takes the key cannot tell a dispose from an unregister. The status-info unregister bit needs to travel with the kept key and be handed back when the key is taken, so that instance lifecycle is reported correctly.

Right now RemoteKeys::ReadKey and ReadSample keep only the serialized key bytes per writer and sequence, and TakeKeySource returns just a byte vector. The callbacks in this test file that stand in for those entry points, KeyReader and SampleReader, take the writer, sequence, bytes, vendor and (for keys) the sent hash. Nothing carries the unregister flag, so it is lost once the datagram is parsed. I'll store a small pair of the key plus a bool, and keep budget charging based on the key bytes alone. The empty-key and sequence-at-or-below-zero guards in Keep stay as they are. TakeKeySource returns that pair, and "none" becomes an empty key. Giving the new parameters a default of false keeps other ReadKey and ReadSample callers compiling. I still need to check where the reader typedefs are declared and who calls them.

In this test file, both lambdas gain a trailing bool. The recording KeyReader ignores it. The write-dispose test runs over several status-info flag values and should assert that the bool equals whether the bit of value 2 is set in flags. The store tests move to .key on the taken result.